Stored user formulas are passed around as three separate, parallel lists of strings (names, display forms, calculator forms). Every caller has to keep the three lists the same length and in the same order, and a record is only implied by a shared position. This makes it easy to mix up fields or let the lists drift apart. The write paths even take their record count from different lists. I want each formula handled as one whole record everywhere the user formula file is read, written, renamed, replaced or appended, and in the formula library. The file format and all user-visible behaviour must stay the same.

Right now CUserFormulaFile reads into three caller-supplied vectors. ReadRecords fills a RecordFile::Lists and then copies lists[0], lists[1] and lists[2] onto the ends of names, displayForms and calculatorForms. The writing side hands the three vectors back to RecordFile::Write along with a separate count. That count is taken inconsistently: WriteAll and WriteOwn pass displayForms.size(), while RenewOutdated passes m_names.size(). It only works because the three lists are assumed equal in length. AppendRecord takes three loose strings. Load and ReplaceRecord each touch all three members, m_names, m_displayForms and m_calculatorForms, in lockstep, and RenameRecord checks and sets m_names.

The underlying problem is that "a formula" exists nowhere as a value. Three positional string parameters of the same type are easy to swap silently. The fuzz target's call AppendRecord(calculator, name, display) shows how freely the arguments can be shuffled without the compiler noticing. The fuzz target also has to assert that "every record has its three fields", which is an invariant the types should carry instead. FormulaLibrary does the same parallel bookkeeping: Delete erases from three vectors and WriteAll is handed three sliced copies.

I'll introduce a small record type with name, displayForm and calculatorForm, and make it the unit everywhere. ReadInto, WriteAll and AppendRecord take it. The three members collapse into one m_formulas vector. I considered keeping the parallel lists internally and converting only at the public edge, but that leaves the same drift risk inside the class and in the library. I also want RecordFile itself to speak in records rather than columns. Read then yields a vector of per-record lines, and Write takes a vector of records with no separate count, since the count becomes just the vector's size. That removes the inconsistent size arguments entirely. The RecordFile side has to change to match, and its tests probably need the same update. In this file I only need local conversion helpers from a formula, or a vector of them, to RecordFile::Record. Reading builds formulas by moving lines[0], lines[1] and lines[2] out of each record. I need to check that RecordFile guarantees exactly three lines per record before indexing them. A trailing incomplete record is documented as dropped on append, and the reader should likewise never hand back a short one.

The behaviour must stay the same. ReadRecords still appends rather than replaces, and Load still clears first. The out-of-range check in RenameRecord still warns kCouldNotRename. ReplaceRecord still appends a record named kUnknownRecordName when the index is out of range. AppendRecord still renews an outdated file and retries once when the header is wrong. RenewOutdated writes m_formulas in place of the three lists.

Elsewhere, FormulaLibrary moves to a single m_formulas list. Built-ins are pushed as records, Delete erases one element, and the user part from kFirstUserFormulaIndex on is sliced into WriteAll. Names() becomes a built copy rather than a reference to a member, so callers such as the fuzz target should take it once instead of calling it per element. The header comments for ReadInto and WriteAll need rewording, since "one record per position of displayForms" no longer means anything.

For testing, the fuzz target should switch its Records to a vector of the record type. It should keep round-tripping appends and whole writes through ReadInto, comparing whole records, including ones whose fields go through AsWritten. It should also keep checking that FormulaLibrary lists the record names after the built-ins, in file order. The three-field-length assertion can go away because the type now enforces it.